The setup-sequence tests and the setup-payload tests have drifted from the project's formatting style. Includes are out of order, table columns are misaligned, trailing comments carry uneven padding, and some long lists are wrapped by hand. The setup button handler also repeats the same boilerplate for every row. The noise makes real changes to these files hard to review, and it will fail any format check run over the tree. The code should be brought back to the house style with no change in behaviour: the same commands, sent in the same order, with the same test expectations.

The setup-sequence test file is correct in substance. It checks that pressing the button with every box at its defaults sends eleven commands in a fixed order. It also checks that unchecked rows are skipped and that a bad period or time ends the sequence at its row. The problems are in layout only. The "link/Conversions.h" include comes before "link/ControllerLink.h", which is not alphabetical. The kRows table pads its columns unevenly. The first expected QStringList packs several strings per line in a hand-made grid. The second breaks in a place an automatic formatter would not choose. The comments on the error and box fields carry extra spaces before the slashes.

The cause is probably hand formatting that was never run through the project's formatter. I would rather run the formatter over the file than tune whitespace by hand. Hand alignment is exactly what drifted, and the formatter's output is what a future check will compare against. That also explains the odd-looking results I will accept: the eleven expected strings end up one per line, while the eight in the other test share a single wrapped line. That is the formatter's own bin-packing choice, and I don't want to override it.

The main risk is changing content while moving text around. Every string literal in the expected lists and in kRows has to stay byte-for-byte identical and in the same order, because the tests compare the sent commands in order. Reordering the two link includes should be harmless if each header pulls in what it needs, but that still needs a look. A build will confirm it.

Alongside this, the handler in CommandSet repeats a lambda ending in "return true" for each plain row and the same SendSetupTime call for each time row. I plan to fold those into two small local helpers. The row order and each row's arguments must stay exactly as they are, including the false for the 2A row and true for 11, 1F and 22. The comment about the controller's order should stay where it is. The payload test file gets the same formatter pass, again with its strings untouched.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The all-defaults case fixes the eleven commands and their order. The unchecked case fixes skipping and the black captions. The bad-value table fixes how many rows are sent before the sequence stops. If all of them pass unchanged after the handler is reshaped, the refactor has kept its behaviour, and a clean formatter run shows the layout is settled.